When a goods is being modified and someone on another workstation deletes or renumbers it, the modification window's unit and barcode dialogs still write rows under the old goods number. Those orphaned rows would then attach to whichever goods later receives that number. Saving should be refused with a clear message instead.

Today the Owner that the modification window hands to the side dialogs carries only the goods number (goodsSn), the main barcode, the base unit, prices and cursor rows. saveUnit in Add2/Modify2 and the barcode writes in Add2/Modify2 go straight to jxc_goodsdw and jxc_goodstm, the adds keyed by that number and the modifications by the row under the cursor. Nothing confirms that the goods still exists, or that it still bears that number. I'll add the goods' row id to Owner, with 0 meaning the goods is known by number only. The modification window fills it from m_goodsId.

I'll also add a checkOwnerGoods helper and call it at the top of every "…2" write, inside the caller's transaction so the row lock holds until commit. With an id it delegates to recordguard::checkOpenedGoods, which also catches renumbering. Without one it falls back to checkOpenedGoodsSn. The non-"…2" modes write only the editing copies, so they need no check. Tests should cover three cases. A deleted goods refuses with "该商品已被删除！" and writes nothing. A goods renumbered under the same id refuses with the changed text. An intact goods still saves.